Several test files each define their own identical `entries` helper, which lists a folder's names (hidden ones included) sorted by name. Other tests build the same listing inline. These copies can drift apart. The tests should share one helper. Redundant or overlapping assertions should be trimmed so the suite stays lean and consistent.

This test file keeps a private `entries` in its anonymous namespace. It calls `QDir::entryList` with AllEntries, Hidden and NoDotAndDotDot, sorted by name. The converter tests carry the same copy, and the tool-runner header has one more. I am moving a single inline version into the shared test header that already has `readFile`, next to it, and deleting the local copies. Anything still defined locally would clash with the shared one once that header is included, so every copy has to go. The shared header probably needs its QDir include checked, and each test file has to reach it through its includes.

The WavWriter test also ends with an assertion comparing `maxWavDataBytes + 36` against `0xFFFFFFFFLL - 3`, labelled as the largest size in frames. It checks a constant rather than behaviour. The capped writer's "4 GB" error and its refusals already cover the limit, so I am dropping the constant check. The remaining assertions should still pin down that a failed file stays failed and that `finish` reports failure.